Deleting the current client manager while a command is still prepared on one of its connections does not work cleanly. While the manager shuts down, the command gives its connection use back, and that step reaches for a manager again. It ends up creating a fresh manager in the middle of the teardown. After the manager is freed, no manager should exist until something asks for one. The command should be unprepared and left without a connection, and it should still remember its connection name. Also wanted: tests for loading the connection definition file and for manager activation.

Today a command gives its connection use back in three places. In ReleaseAfterUnprepare it resets FPhysCommand, clears FConnection unless FConnectionRef is 2, and calls ZqManager()->ReleaseConnection(C) when C is set. The catch block in SetPrepared does nearly the same, but it calls ZqManager() without checking C. The destructor detaches the client, always clears FConnection, and goes through ZqCurrentManager() with a null check. So two of the three paths use ZqManager(), which probably creates a manager when none exists.

That is the cause of the problem. When the current manager is deleted, it frees its connections, and they unprepare their attached clients. The unprepare runs ReleaseAfterUnprepare, and ZqManager() runs at a point where the current manager is already gone or going. That either builds a new manager during teardown or counts the release against the wrong object. The release belongs to the manager that counted the use. If that manager is being freed there is nothing to give back, because the connection goes with it.

I'll factor the shared steps into one private helper, ReleaseConnectionUse. It clears FConnection unless FConnectionRef is 2, and it releases only when ZqCurrentManager() returns a manager and C is non-null. The destructor, the SetPrepared failure path and ReleaseAfterUnprepare all call it. One option is to add the null check at each of the three sites. But they have already drifted apart: one lacks the C check, and one ignores FConnectionRef. A single helper keeps them the same. In the destructor, honouring FConnectionRef now is harmless, since the object is going away anyway. I'll declare the helper next to ReleaseAfterUnprepare in the header, with a short comment. The ordering comment in ReleaseAfterUnprepare still holds: the driver command is released before the connection, and CommandUnprepared is still signalled afterwards.

Edge cases follow. A command whose connection was given directly (FConnectionRef of 2) keeps its pointer, as before. A failed prepare with no connection resolved no longer touches a manager at all. The connection name must survive, because only FConnection is cleared. Elsewhere, the update-error handler and keyless-table post tests in the query suite are separate work and do not depend on this.

The main test prepares a command by connection name and checks that FindConnection finds it. It then deletes ZqCurrentManager() and expects four things: ZqCurrentManager() is null afterwards, Prepared() is false, Connection() is null, and ConnectionName() is still "X". I'll also add tests for neighbouring manager behaviour. One writes a temporary ini definition and opens a connection through it with auto-load on. It checks the Database value and that the before- and after-load events each fire once, then restores the manager's settings. The other toggles SetActive and checks that the startup and shutdown events fire once each, that a repeated SetActive(true) fires nothing, and that CheckInactive raises 501 while the manager is active.